When a text file saved in UTF-8 is loaded into the analyzer, it should come out in the code page of the list's character set, so that a Russian or Western list gets real words. Today callers hold only the fonts window's GDI character-set number, not a code page.

The header for the analysis code already says that PrepareText expects a UTF-8 file to be brought into the list's code page first, using TextInCodePage from platform/core/Utf8Text.h. That function takes a code page. The analyzer's callers only hold the character set as a GDI number, the way the fonts window stores it. Without help, each caller would have to include CodePages.h and call CodePageForCharset itself. I want to add a thin same-named overload in the analyzer module that takes the charset number, maps it with CodePageForCharset and forwards to the platform function. The PrepareText comment can then point at this declaration, and the header path moves into the new comment. I still need to confirm that the inner call resolves to the code-page overload and not back to itself.

The test should pin down three cases. For charset 204, UTF-8 "Привет" becomes its single-byte Cyrillic form. For charset 0, "café" becomes Latin-1 bytes. A file that is not valid UTF-8, such as bytes already in the Cyrillic single-byte form, is left untouched.